Users can add and update stored variables and user-defined functions, but they cannot delete a single entry. The only choices are keeping everything or clearing all variables. Users need to remove one variable or one function on its own, without losing the rest.

VariablesList has update, clear and assign. UserFunctionList has only update and items. So neither list can drop a single entry, and the function list cannot drop anything at all. The UI probably shows the items in the same order as items() returns them. Removal by position is therefore the simplest hook. I'll add removeAt(index) to both lists, built on vector erase. Removal by name would mean a search, and for functions I'd have to parse the name out of the item text first. The caller already has the selected row, so an index is enough. The index must be valid: erase at or past size() is undefined. Callers have to bounds-check, or I check inside removeAt.

VariablesList already has a static helper that extracts the name (the text before the last "="). Functions need the same kind of helper, because the caller will probably also remove the definition from the evaluator, and for that it needs the name. So nameOf returns the text before the first "(". If the item has no "(", find returns npos and substr gives back the whole item. That is an acceptable fallback.

Tests should check that removeAt removes exactly the chosen entry, that the other entries keep their order, and that nameOf strips the parameter list.